Checking large CII invoices is slower than it should be. The checks spend much of their time comparing namespace URIs and element names as full strings, for almost every element, even though most elements share one namespace declaration and most names differ at the first letter. I want the table walk, the child-rule checks and the data-type pass to do less work per element, so big documents validate faster. The findings must stay exactly the same: same rule IDs, same reported nodes, same values, including for documents that declare a namespace more than once.

Today every element the checks look at gets its namespace tested with a full strcmp of ns->href against RsmNs, RamNs, UdtNs or QdtNs. In walk that happens for every child the tree names. In childFindings it happens for every element child before any rule is tried, even when no rule names that child. In dataTypeFindings it happens for every element in the document. On top of that, walk's lower_bound compares a std::string against a const char*, which probably measures the C string again on each step, and the equality check after it does the same.

The key observation is that libxml2 gives all elements under one declaration the same xmlNs pointer. So I can keep a small per-pass cache, one slot for each of our four URIs. If the pointer matches the slot, the answer is yes without touching the string. Otherwise I do the strcmp once and, on a match, store that pointer. A document that redeclares the namespace just gets one more strcmp when the declaration changes, and the slot follows the newer pointer, so the answer stays correct. The URI is looked up by pointer identity with the constants. A caller passing some other string falls through to a plain strcmp, which is slower but still correct. The cache lives in Found for the walk and as a local in dataTypeFindings. Both last for one pass over a document that isn't changed during the pass, so a pointer can't be freed and reused in the middle of a pass. Found is built with brace initialisation in tableFindings, so that initializer needs a third member.

I could intern the URIs, or map prefixes instead of hrefs. Prefixes are wrong because any prefix may bind the namespace, and interning needs the dictionary setup that the parser owns. The pointer cache is local and needs nothing else. In walk I switch the lower_bound comparator and the equality check to strcmp on c_str(), so the C name isn't re-measured each time.

In childFindings I put the cheap test first. The first character of the name rejects most pairs. Then comes xmlStrEqual, and only then the RamNs strcmp, which now runs only for a child that actually matches a rule. A name match in a foreign namespace must still be skipped, as it is now. In dataTypeFindings the DateTimeString branch tests the name before the namespace for the same reason.

For the TradeTax rule, All(node, "ram:TypeCode") builds a list just to ask whether any entry is VAT. I want a loop over the direct children using named(child, RamNs, "TypeCode") that remembers the first TypeCode and stops at the first VAT. It reports the first TypeCode when none is VAT, as before. I still need to confirm that All only looks at direct children here. If it searches deeper, the loop would change results.

A test should compare the full failure map before and after on a set of documents. That set should include a document that declares the ram namespace on the root and redeclares it on an inner element, and one that uses a different prefix for the same URI. It should have an element with a rule's local name in a foreign namespace, which must not fire. It should have a TradeTax with several TypeCodes where VAT is not first, which must not fire, and one with no VAT at all, which must report the first TypeCode. It should also have DateTimeString elements in both the udt namespace and another namespace.